The benchmarks time a Solve click on an ordinary grid, a Solve click with every cell full of junk, and start-up against a bare window of line edits. Nothing times typing. The grid cells are becoming a custom edit that repaints and re-scrolls itself, so a keystroke could get slow and no check would catch it. The worst case is a cell that is one character short of its maximum length. I want a benchmark that measures typing a character into such a cell and erasing it again. It should fail the performance judgement when the two keystrokes together take longer than two frames at 60 Hz.

The judge function reads medians by benchmark name and compares each one with a constant limit through report. Today it checks only the Solve click, the junk Solve click, and the start-up ratio against 36 bare line edits. Meanwhile the cells in CellGridView are changing from plain QLineEdit to a CellEdit. The grid view gives each such edit a block-paste handler and a menu extension. Going by the reading-results test, it also keeps the start of the text in view, which means it probably recomputes the scroll position when it paints. Each keystroke now passes through our own code, so the cost of typing has to be measured directly.

I'll add BM_TypingIntoAFullCell. It shows a real MainWindow and finds the first input cell by elementName(names::kInputRows[0], 0). It fills that cell with maxLength() − 1 sevens, focuses it, and puts the cursor at the end. Each iteration sends a "5" key, processes events so the repaint happens, then sends Backspace and processes events again. A full cell is the worst case: the text is at its longest and the cursor sits at the far end, so any scrolling logic does the most work. I stop one character short because at maxLength the "5" would be refused and nothing would be measured. Using QTest::keyClick rather than setText sends the keystrokes through the real key handling, so any override in the cell is included in the timing.

One edge case is a keystroke that never reaches the cell, for example because focus is lost in the offscreen platform. The loop would then measure nothing and look fast. After the loop I therefore check that the text length is back to maxLength() − 1, and call SkipWithError if it is not. That check cannot tell a lost key from a balanced insert and delete, but it does catch the case where Backspace ate one of the sevens without the "5" arriving. The limit is kMaxTypingMilliseconds = 2 × 16.7, one frame per keystroke. The median is stored in nanoseconds, so judge converts it with / 1e6, the same way as the other timings. Like the other checks, this one is skipped when its median is absent.